The report's sale error and cost lines are misleading. A stratum whose sample group lacks a size its method needs reports an error of 0, which looks like a perfect error. The sale error should read "not computable" instead. Cost should read "not set" when no needed cost is entered.

Today SaleErrorText and CostText in the reports namespace fall back, when no stored text exists, to formatting the bare error and cost numbers from SaleErrorAndCost(in.strata). The strata are read from storage, and nothing marks which ones have a real error. A stratum whose groups lack a needed sample size carries a stored Error that means nothing, and it flows into the sale total as if it were valid. StratumRow is gaining an errorComputable flag. It is never stored, so the report reader has to work it out itself. That happens once the groups are loaded, by calling design::MarkErrorComputable(in.strata, in.groups), before the sample-group methods table is read.

With the flag set, SaleErrorText should pass the whole totals to FormatSaleError, so that it can say "not computable" rather than print a number. The workspace does the same. CostText switches to FormatSaleCost so that it can say "not set". The report and the workspace should then agree on this wording. A test should read a stratum whose group has no sample size and check that the sale error reads as not computable, not as 0. A second test should check that a report with a stored sale error text still returns that text.